When a MIME part names a file with raw bytes that are not valid UTF-8 in any charset, such as a lead byte past U+10FFFF, the decoded name still is not well-formed UTF-8. Names must always come out as valid UTF-8, with each bad byte shown as U+FFFD.

Utf8Text returns the text unchanged when IsWellFormedUtf8 accepts it. Otherwise it hands the bytes to g_mime_utils_decode_8bit and trusts the result. GMime leaves some bytes untouched, such as a lead byte that would encode past U+10FFFF, so the "decoded" string can still be malformed. That breaks callers that assume UTF-8, which probably includes the attachment name.

I won't try to guess a charset myself. I keep GMime's decode and check its output again with IsWellFormedUtf8. If the output is still malformed, I round-trip it through Utf16FromUtf8 and Utf8FromUtf16 with Malformed::Replace, so that each bad byte becomes U+FFFD and the valid parts stay as they are. That needs the utf16 header included. A test should pin down a name like "ab" followed by F6 BC 90 97 and ".txt". It should come out as "ab", four U+FFFD characters, then ".txt", with the body unchanged.